When the tests run under the thread sanitizer, timing checks on the isolated program fail or read wrong. The sanitizer sleeps a second before the program exits, and that second is counted as the program's own time. Timing assertions should measure only what the program itself does, sanitized or not.

runIsolated builds the child's argv from REQWATCH_BINARY and the arguments. It copies run.environment and may add ISOLATED_SILENT_RESOLVER. Under TSan the child sleeps at exit by default, so any measured duration picks up that extra second. That breaks bounds like programTime under 3000ms or afterSignal under 1000ms. I'll set TSAN_OPTIONS in the child's environment with atexit_sleep_ms=0. A caller that sets TSAN_OPTIONS itself should win, so I only fill it in when the key is absent. Whatever the parent already has in TSAN_OPTIONS, from getenv, should be kept by appending to it rather than overwriting. Otherwise suppressions or other settings the developer passed would be lost. If getenv returns null, I start from an empty string. A non-TSan build ignores the variable, so it is harmless there.

The sanitized run may also report glibc's resolver list growth as a race. I handle that separately with a suppression inside the program. To check the fix, the timing tests should pass under TSan. They should also print the measured milliseconds, so a run shows how close each one comes to its bound.